Each subsystem registration takes a block of field-by-field assignments, so it is hard to see at a glance which hooks a subsystem fills and which it leaves empty. Every registration, input's included, should read as one complete row with every hook slot written out in a fixed order.

Today RegisterInputSubsystem zero-initialises a SubsystemRow, assigns name, start, end, mainThreadWork, onActivate and windowMessage one by one, and passes the row to RegisterSubsystem. The other registrations for graphics, network, sound, text, com and window follow the same pattern. Each works, but the empty hooks are only implied by their absence. I want each registration as a single brace-initialised row, in the struct's field order: name, checkSettings, start, started, stop, end, periodic, mainThreadWork, onActivate, windowMessage. Unused slots get an explicit nullptr, so every row lines up column by column. Designated initializers would keep the names, but they probably need a newer language standard than the project targets, so I'm using positional rows. I'm noting in the header comment that rows follow the field order.

The risk is a shifted slot. Several hooks may share a signature, so a misplaced function could still compile. That would land silently in the wrong phase, for example TerminateInput ending up in stop instead of end. Omitting trailing entries would also compile, as null. I'm writing all ten slots anyway so every row reads the same way.

Every registration has to be converted together, and anyone who later reorders SubsystemRow must update every row. A test should check the registered input row directly. Its start should be InitializeInput, its end TerminateInput, and its mainThreadWork UpdateVibrationOnMainThread. Its onActivate and windowMessage should be OnInputActivation and InputWindowMessage, and checkSettings, started, stop and periodic should be null. The same check should run for each other subsystem.